The parser spells Pascal keywords as loose string literals such as "END", "IMPLEMENTATION", "RECORD", "PROPERTY" and "OVERLOAD", spread across several files. The scanner already keeps one keyword table, so the same words exist twice and can drift apart. A typo in a literal would only show up as silently missed declarations. The parser's keyword spellings, including directive words that have no token kind, should come from that one table and be checked at compile time.

The token header already builds TPasTokenKind from scanner/PasKeywords.def through the QM_KEYWORD macro and asserts that there are 99 keywords. It does not expose any spellings, though. That is why the parser's word lists (kSections, kCallingConventions, kVisibilities, kMemberKinds, kDirectives) and the checks in DeclarationEnd, PeekTypeWord and ReadTypeDeclaration carry their own upper-case literals. I want to include the same .def file again to get a constexpr array of upper-case texts in kind order, and assert its size against kKeywordCount. Then a lookup from kind to text can subtract one, because the first keyword follows tkNone. It must return an empty view for tkNone, tkIdentifier, tkEndOfText and anything else outside the range rather than index out of bounds. Because it is constexpr, the std::array initializers in the parser stay compile-time constants, and the existing AllUpperLetters static_assert still applies to them.

REINTRODUCE and OVERLOAD are directives in the table without token kinds, so the parser cannot get them from a kind. I'll generate a small enum and a text function from QM_DIRECTIVE in the same .def, with QM_KEYWORD defined empty so keywords are skipped. This relies on the .def file defining QM_DIRECTIVE entries, which I still need to confirm. One static_assert pinning spellings such as "CONST", "PROPERTY" and "OVERLOAD" guards the order. A test should check that KeywordText(tkEnd) is "END", that kinds outside the keyword range give empty, and that the directive texts match. <iterator> is needed for std::size.